The saved history file loses which rows are errors. On screen, a wrong drop shows up as a red row, but the exported CSV keeps only the number, time, event and duration, so a teacher who reads the file afterwards can't tell a mistake from a correct step. Each saved row should say whether it was an error, and the header row should name that column.

Right now the history export writes HistoryModel::headerTexts() as the first record, then four cells per row: number, moment, event and duration. Whether a row counts as normal is only shown by its red colour in the window, so it is lost in the file. I want a fifth column, headed "Erreur", that holds "oui" for rows that are not normal and "non" for the rest. I'm adding it to the CSV record rather than to headerTexts itself, because the tests still compare against headerTexts() with "Erreur" appended. That means the on-screen columns probably stay four. Plain French words fit the rest of the file better than a 0/1 flag, and a spreadsheet reader can understand them.

The saver has to read the normal flag for each row. Both CSV tests then need a fifth expected cell. In the other test, row 2 is an error and rows 1 and 3 are not. In this end-to-end test I am adding a deliberately wrong drop, "milliard", which is wrong for any amount under a billion. I let the timer tick before completing the cheque. After reading the file back, I check that every line matches its row's normal flag, and that "milliard" is among the events marked "oui". That way the test confirms a real red row reaches the file as an error.